When the CLI uploads a picture to a module, the person at the terminal sees nothing until the result line arrives, so a long upload looks stuck. I'd like a progress readout for each port, drawn in place on stderr, that updates as the transfer advances and is cleared before the result line. It should appear only when stderr is a terminal. When stderr is piped or redirected, it must stay empty, and stdout must keep its one-line-per-event output unchanged in both cases so scripts are unaffected.

Right now an upload reports only through stdout lines, and stderr carries nothing during a transfer. I want a live percentage per device on stderr. The obvious shortcut would be to print progress lines to stdout or to stderr unconditionally, but either one breaks consumers that parse output or treat any stderr text as a failure. So the drawing has to check whether stderr is a terminal. Each update is a carriage return and an erase-to-end-of-line, then the device name and a percentage. Updates overwrite in place instead of scrolling, and a final clear sequence leaves the line empty before the result is printed on stdout.

The test needs a real terminal on stderr, so I need a pseudo-terminal helper that the runner's stderr can be pointed at through its slave path, plus a way to read back what was written. The readout must contain the device name followed by " 100%" after the erase sequence, and it must end with the erase sequence, which proves the line was cleared before the result. Reading happens after the process exits, so everything is already buffered. The last stdout line for the device must still be the normal uploaded result.

For the pipe case I run the same upload with default redirection and require stderr to be exactly empty. I also require the per-device stdout lines to match the terminal run line for line, so the progress feature cannot leak into stdout. I use a picture large enough, 20000 bytes, that the upload spans several chunks, though the check only pins the 100% frame and the closing clear.